The pre-posting checks component (hand-written note, NFC-e test run, referenced documents) is a friend of the form and receives the whole form plus its areas bundle. It should depend only on what it actually uses. That makes its coupling explicit and lets it be built and tested without the full form.

Today TChecagensTela is a friend of TFMRQ415. It stores the form and the TAreasTela, and it reaches into private members like f_.estado_ and f_.modo_, and calls f_.Parar_Processamento and f_.objectName(). That mirrors how the form's own handlers work, but it hides what the checks really need, and it forces the header to include mrq415.h. The other area classes already follow a better pattern: the form implements a small abstract TForma… interface, and each piece of state is passed as its own reference. I'll do the same here. A TFormaChecagens gets Get_IndexTipoNota and Parar_Processamento, with a protected non-virtual destructor. The QWidget& window is passed for the dialogs that lock or sit over the form. The other references are estado_, config_, modo_, parametros_, objetos_, linhaItem_ and totais_.

In Criar_Areas I pass *this twice, once as the window and once as the interface, plus the members. The friend declaration goes away. The cpp files swap each f_. access for the matching reference and use janela_ where objectName was used. Includes move to the specific headers. Ownership and construction order stay the same, since the checks are still created in the same place. A test should confirm the checks behave identically: the CFOP gathering, the early return for operations that are not outgoing-unspecified, not a return without a sale and not the MRQ600 customer-return print, and a stop via Parar_Processamento when the status is non-empty.